Two different operations share the name ReplaceFile. One writes a file on local disk through a temporary file, and the other replaces a file on the FTP server. The shared name makes call sites and comments ambiguous. Each operation should have a name that says where it writes.

Right now the local helper in yield takes a path, the bytes and a newFileMode. It writes a hidden ".name.tmp" beside the target and swaps it in only after every write and the close succeed. The FTP one takes a folder, traits, a cancel signal, a name and the bytes, and returns an FtpResult. C++ tells them apart by their parameters, so nothing breaks. A reader, though, cannot tell from "ReplaceFile" alone whether a page, a PNG, the store file or the upload is meant, and the client's comments say "as ReplaceFile says" about the server one. Overloading or putting them in namespaces would keep the confusion. Distinct names do not, so I'm using ReplaceLocalFile and ReplaceOnServer.

The header moves to ReplaceLocalFile.h. That means every include changes, in the month script, HtmlPage::Save, WriteStoreFile, SavePng, CopyStyleSheet and MayWriteOver, along with the SavePng doc comment and the CurlFtpClient comments. I should grep for any leftover "ReplaceFile" once I'm done. Behaviour stays the same, so the existing tests only need the renamed calls and should still pass unchanged.